Scheduled backups through tavictl fail quietly and pile up without limit. When cron or a systemd timer runs "tavictl backup", nobody reads its output. A failed run goes unnoticed, and a written backup is never proved to restore. The backup folder also grows forever. Backups should be able to prove themselves by restoring into a temporary copy, and should be able to prune old backups down to a chosen count. A failure should be reported at the program's next login. "tavictl check" should also prove the newest backup, and "tavictl --help" should print the usage to stdout with success.

Today Backup in tavictl parses --home and --force, writes the backup with backup::BackupDatabase, and passes the result to Finish. Finish prints the written path or an error and sets the exit status. Nothing checks whether the new file can be restored, nothing removes older backups, and a failure lives only in stderr and the exit code. Under a timer nobody sees either. Check runs the full database check plus the leftover and permission scans. The backups themselves, which are the shop's last line of defence, are never looked at.

I want an opt-in --verify flag and a --keep N option on backup. Verification should take the path restore already trusts: decompress into a temporary copy, open it with the shop's key, and run the full check. That logic belongs with the backup code, so it sits beside rotation and the failure note in a new backup_care module that the main form can also use. Rotation has to run only after the new backup exists and, when --verify is asked, has been proved. Otherwise a broken run could delete the last good backups. It should touch only files named YYYYMMDDHHMM[SS].tavibk in the destination's folder. That way a custom-named file like "second copy.tavibk", or the "恢复前…" copies kept by restore, are never removed. I take the folder from the absolute path of dest, not from BackupFolder(), because a user can give an explicit FILE.

Parsing --keep needs care. A missing value, a non-number, or a number below 1 is a usage error with exit 2 and a Chinese message saying how many copies to keep. Absent means 0, meaning no rotation. TakeKeep removes both tokens before the leftover-argument check, so "backup FILE --keep 3" still sees one positional argument. The verification message and the names of deleted files go out after Finish's output. The first line stays the written path, which scripts may rely on.

For the failure note, every run writes a note under the app path when the result is not ok and clears it when it is ok. The main form's FormShow then shows it once through backup::ShowFailureNote. A failed verification replaces r, so it also leaves a note and exits non-zero.

Check gains a step: find the newest backup in the backup folder and verify it. If the folder has none, the output gets a leading line "备份文件夹中还没有备份：<folder>". That is informational and not a failure, since a brand-new shop has none. If verification passes, its message is prepended as well. If it fails, check exits 1, and when the database itself is fine the error shown is the backup's message. The existing tests that expect exactly "ok\n" have to change: the new-shop test now expects the no-backup line with home/dbbak, and the backup test expects "备份已验证，可以恢复：" followed by the backup path.

I also move the usage text into a kUsage constant, so "--help", "-h" and "help" can print it to stdout with exit 0, while bad usage still goes to stderr with exit 2. The text gains a paragraph on how the program directory is resolved, matching the new user-shop fallback. Tests should pin down several things: --keep rejects 0 and non-numbers with exit 2, rotation removes only timestamp-named files beyond N, a failed verify leaves the note and removes nothing, a later success clears the note, and check's new output lines appear.